The engine's search state lives in file-level globals: the board position, the search tables with the principal variation, the evaluation state, the root move list, the node counters, and scratch sort buffers marked per-thread. Any code can reach that state implicitly, so it is hard to see which data a routine depends on, hard to test in isolation, and an obstacle to running more than one search at a time. The UCI entry points, such as playing the engine's move and classifying the opening, should work on an explicit per-thread search context. Their observable behaviour must stay exactly the same.

Today the UCI glue calls charge_position(&partie), cherche_meilleur_coup(), prepare_evaluation() and annonce_fin_partie(...) with no context. These functions silently read and write the globals pos, rech and eval. classe_ouverture calls code_position on the implicit board. cherche_et_joue reads rech.pv[0][0] and rech.longueur_pv[0] to find the best move and the ponder move. Elsewhere the search keeps racine and some sort buffers as thread-local statics. So the real owner of the state is hidden, and every routine assumes one global search.

The search side is moving that state into a Fil object, which carries pos, rech, eval, racine, compteurs and tri. Search routines take it by reference, for example place_en_tete_racine(Fil&, int) and trie_racine_depuis(Fil&, ...). The UCI layer therefore has to name a Fil too. The engine thread's instance comes from fil_moteur(), which lives behind uci/demarrage.h. I could create a fresh Fil locally in cherche_et_joue instead. That would lose the state that must persist between calls: the position loaded by prepare_racine, the hash-related evaluation state, and the principal line restored by rappelle_ligne_principale. Using the one engine context keeps behaviour identical.

In cherche_et_joue, every step that used to touch the board now takes fil.pos. That covers both charge_position calls, joue_coup_partie, note_apprentissage and chute_apprentissage. The best move and ponder move are read from fil.rech. The other globals the function still uses stay as they are: recherche_en_cours, profondeur_terminee, partie, mode_ponder, option_apprentissage and option_ponder. The edge cases to preserve:
- On mate or stalemate (score == -MAT), nothing is played, learning is skipped, and "bestmove 0000" is printed.
- With a one-move PV, no ponder move is sent; the guard longueur_pv[0] >= 2 already handles this.
- After the reload following the engine's move, prepare_evaluation and annonce_fin_partie must run on that same fil, so they see the post-move position.

Other callers need the same treatment:
- prepare_racine and detail_pieces in the tools.
- The output tests, which set fil.rech.pv and fil.compteurs and pass fil to affiche_ligne_pv and affiche_lignes_multiples.

Tests should pin down three things: the output of cherche_et_joue for a normal position, including the ponder move; the "bestmove 0000" path on a finished position; and the opening name given after a known opening line. Those results should match the behaviour before the refactor.